The interrupted-run test in the command-line suite builds its own shell invocation by hand: it changes into the work folder itself and decodes the raw status from std::system. The other tests use the suite's shared way of running commands. This test should do the same, so it reads like its neighbours and checks exactly the same things as before.

Today the test writes a 3000 × 2000 PNG into the work folder. It then passes one long string to std::system that starts with "cd" into that folder. The script copies big.png twelve times into many/, starts ondalux with -q and -d interrupted in the background, and polls up to 3000 times, sleeping 0.002 s each time, for an interrupted/.*.ondalux-* temporary. It then sends TERM and waits. The test takes the raw status through WEXITSTATUS and expects 128 + SIGTERM. All of that duplicates what the file's run helper probably already does, namely running a command from the work folder and reporting its decoded exit_status. So I pass the same script, without the cd, to run and compare its exit_status against 128 + SIGTERM.

Before relying on it, I still need to check three things about run. It should use sh from the work folder. It should tolerate a background job plus wait. Its exit_status should be the shell's plain exit code and not the raw wait status. Because the shell's wait reports 128 + SIGTERM as an ordinary exit code, the expectation stays the same. The later checks also stay unchanged: no temporaries remain, and every file in interrupted/ reads back at width 3000.